The audit export's stored-zip writer talks to the archive file through raw POSIX calls (open, write, lseek, close on a descriptor), so it only builds on Unix-like systems. We want audit exports to produce the same zip archives on Windows too. That means the archive's file writing has to go through the shell's portable file layer, which can seek back to finish entry headers.

Today StoredZipWriter::Stream holds an int fd and a last_errno. minizip's callbacks call ::write, ::lseek and ::close directly. The shell already wraps platform files in StreamedFileWriter, but that writer only appends. minizip has to tell its position and seek back to patch local headers, so it cannot be used here. I'll add a sibling class next to it in the shell header. Its create makes the file or empties an existing one, and it offers write, position, seek (with a From of start, current or end) and close. Close reports the first failure and does nothing once the file is already closed, and the destructor closes quietly. Like the existing writer it flushes nothing to disk.

On Windows the write and close bodies are the same as StreamedFileWriter's, so I'll move them into shared helpers and have both classes call them. Position and seek use SetFilePointerEx. Other platform sources probably need the matching implementation. The zip callbacks then store the error text instead of an errno. A write either succeeds in full or fails, so the short-count loop goes away. Separately, SIGPIPE is not defined everywhere, so the loopback host's call for it gets guarded. Tests should pin down several things: writing, seeking back and overwriting produces the expected bytes; position reports what was written; create empties an existing file; and a second close succeeds.